Running `dozor render-drive` on a bundle writes an MP4 that players and the ffmpeg tools show one frame short. The legacy fixture bundle has six rows, and all six should come out as frames in an h264 file. When the bundle path can't be opened, the command should fail cleanly with a clear `le_create` error and leave no output or partial file behind.

In Mp4Writer::State's drain loop, each packet from avcodec_receive_packet is rescaled and handed to av_interleaved_write_frame. That holds even when the encoder leaves packet->duration at zero. The muxer then ends the edit list at the start of the last frame, so the last frame lasts no time and a player drops it. Every frame lasts exactly one tick of the encoder time base, so the fix is to give any packet whose duration is still zero a duration of 1 before av_packet_rescale_ts. I only fill in a zero and don't overwrite every packet, so an encoder that already sets a real duration keeps its own. The same pass also collapses the repeated CustomOpBase boilerplate for WarpDirector and GridSampleFast into one FloatCpuOp template. That part is tidy-up, not a fix.

The test needs to check what a player would see, not just our own count. It runs render-drive on LE_BUILDER_DIR/legacy and expects "6 frames 160x120" in stdout. It then uses ffprobe with -count_frames and expects exactly "h264,6". A second run points at a missing bundle and expects exit code 1. It expects stderr to start with "dozor: le_create: cannot open" followed by the path, and expects neither none.mp4 nor none.mp4.part to exist.